Tests and tools need a settings record whose fields hold arbitrary values, such as an out-of-range height, that DecodeSettings still accepts. Today a valid checksum only comes from encoding a well-formed record. Any byte buffer should be able to become an accepted record, cut or zero-padded to the record size.

Right now EncodeSettings writes the fields into a fresh buffer and then stamps ChecksumOf(bytes) into its first 8 bytes through TWriter. That checksum step is the only way to get bytes DecodeSettings takes. It is tied to a TSettingsRecord, so raw bytes cannot get a checksum. I want the step on its own as WithSettingsChecksum(QByteArrayView). It takes the first kSettingsRecordSize bytes, or all of them when there are fewer, and pads the rest with zeros. It then writes the checksum of the rest of that buffer into the first 8 bytes. EncodeSettings then returns WithSettingsChecksum(bytes), so its output should come out as before. The min with bytes.size() keeps first() from reading past a short view, which is why I need <algorithm>.

The header comment should say what the function promises: the record is accepted whatever its fields hold. A test should check three things. A short input is padded and decodes. A longer input is cut to 216 bytes. Reapplying the function to EncodeSettings output changes nothing.